The export code for a document does more than export. Alongside writing files, it also owns the icon-size editing dialog, which has nothing to do with exporting. Document edits here are built on the spot from a translated label and an inline lambda, so each edit's undo text and effect is defined wherever it happens to be used. I want the export code to handle only choosing a destination, asking the export questions, writing, and reporting. Edits such as changing the PNG sizes should come from one shared definition, so their undo label and behaviour stay the same wherever they are triggered.

Right now `ExportFlow::run` picks a destination, asks `OutputFlow` whether files may be replaced, writes through the `ExportTarget`, adds any drawing failures, reports them, and returns the written message. That part is fine. The trouble is what sits beside it. `chooseIconSizes` opens an `IconSizesDialog`, stores the choice with `IconSizes::store`, and edits the document's icon and sharp sizes. That is a settings edit, not an export, and it is the only reason this file includes the icon-size dialog and `output/iconsizes.h`. `choosePngSizes` also builds its edit inline as `tr("PNG Sizes")` plus a lambda that assigns `d.output.pngSizes`. The undo label and the mutation therefore live only here, and they rely on this class having `tr`.

I'll narrow the class to exporting and rename it `DocumentExport`, so the name says what it does. The helpers it uses (`askFileName`, `withSuffix`, `chooseExportFolder`, `mayReplace`, `reportFailures`) are all questions put to the user during export. They belong together under `ExportQuestions`, and `OutputFlow` goes away as a name. `chooseIconSizes` moves out entirely. Where it ends up still needs a look, probably next to whatever menu action triggers it. Its edit should become a shared user action too, rather than being carried across with another inline lambda.

For the PNG sizes edit I'll call `edited.edit(UserActions::pngSizes(s))` with a named action from `document/useraction.h` instead of a label and lambda. I could have kept the lambda and only renamed things, but that leaves the undo label and mutation defined ad hoc in each caller, which is exactly what I want to stop. It also lets this class drop its dependency on `tr`. The rest of `choosePngSizes` keeps its current shape: the dialog setup, the `chosen` flag, storing the rows through `ResolutionList`, and `exec`.

A few details need care. The old lambda captured `s` by reference. The action should hold its own copy of the sizes so nothing dangles if it is applied or replayed later, for example on redo. The undo text should stay "PNG Sizes" so existing behaviour and translations don't change. An empty path from the file dialog must still short-circuit before `withSuffix` is applied. Cancelling the sizes dialog or the folder chooser must still return an empty string. Beyond this file, the header, every place that constructs `ExportFlow`, and every caller of `chooseIconSizes` and the `OutputFlow` helpers need updating. The build files probably need the renamed sources as well.

Tests should pin down a few things. Applying the PNG sizes action sets `output.pngSizes` to exactly the chosen list, carries the label "PNG Sizes", and undoes back to the previous list. `run` returns an empty string when the user cancels at each step and writes nothing in that case. The icon-sizes edit, wherever it lands, still updates both `iconSizes` and `sharpSizes` together.